When a Direct3D display is opened straight into fullscreen, showing the window activates it. If a listener reacts by posting a system-menu "Windowed" command, that command can run during the open itself. If there is no usable windowed device, the display closes there, yet open still reports success. Open should report failure in that case, fire no open notification, and leave no window behind.

In switchOutput, the branch for going to fullscreen calls pump(window) so the window presents a frame and shows, then falls through to return true. That pump dispatches whatever is queued. A WM_SYSCOMMAND for "Windowed", posted by a listener's onActivate, can be handled inside it. The windowed switch then fails with no windowed formats and closes the display. The caller never learns of this, so open probably goes on as if it worked and may call onOpen on a display that is already torn down. The smallest honest fix is to return isOpen() right after that pump instead of true. The display state already records whether the nested dispatch closed things, so I don't need a separate flag or guard. I still need to check that open's own path turns a false from switchOutput into a failed open without touching the closed display again.

The test needs a listener that posts command 7 on the first activation and records onOpen. It clears d3d9::policy().windowedFormats and opens fullscreen. It should pin down that open returns false, the post happened, onOpen never fired, isOpen() is false, and no windows remain.